When the demo plays to the end of its schedule by itself, the last row is probably never shown: the run can exit before a frame at the final row's position is displayed, so the closing moment of the production gets cut off. The demo should show the last row and still end by itself with a clean exit.

The existing end-to-end test only checks that a fast run plays every row, ends on its own with no error output, and lasts long enough. It never checks what was on screen at the end. My guess is that the end-of-demo check fires as soon as playback reaches the final row's start, or when the music stops, and the loop quits before presenting a frame inside that row. That check, and how it is ordered against presenting a frame, still needs a look. The fix should make the loop present at least one frame in the final row before leaving. Keeping the last frame on screen forever would be wrong, because the run must still end by itself.

To pin this down, I use a 120 bpm schedule, where one row lasts 0.125 s, and start at row 752 so the run is short. The music is 95 s long, so it outlasts row 753, which runs from 94.125 s. The test reads the frame log through the environment, where each line is a clock and a position. It takes the last logged position, multiplies it by 8 to get a row, and expects 753, along with exit code 0. A position just past the row's end would give 754 and also fail, so both early and late endings are caught.